The end-to-end tests still have a path that edits the holder's saved settings file by hand when a program shows no panel. Every program now shows a panel, so that path is dead. The restart checks should go through the real UI, and the unused state-writing helpers should go.

Right now `pedal` and `drums` branch on `showsPanel()`. Without a panel they call `restartWithState`, which closes the window, reads the saved state, patches PARAM children or root attributes with `setStateValue`, and writes the blob back with `writeSavedState`. After that it restarts and checks the values. With every program drawing its panel, only `restartWithNextPreset` matters. That path clicks ">" and compares pictures of the preset box. So I am dropping the fallback, the `restartValues` argument and both writer helpers, keeping only `readSavedState` and `stateValue`. I am also fixing the `stateValue` comment, since the root attributes it reads include "pattern".

Comparing the whole preset box is fragile, because its outline lights up while the mouse is near and that can change the picture. I am shrinking the compared area to the text inside, `presetName`. The tests should still fail when the name does not change after a click, or does not come back after a restart. `stateHolds` should still see "program" as "1".